On KWin, resizing another application's X window during a verified move never settles. KWin first sets the size we ask for and then snaps to the size the window actually accepts, so each pass starts over. Sizes sent to X clients under KWin should honour their size hints, as they already do on the plain X11 backend, so moves converge.

Today setFrame in the KWin window backend passes the requested size straight to the script. nearestAcceptableSize only clamps to the minimum and maximum sizes KWin reports, so an X client's size steps are never applied. KWin keeps to those steps, so the size it lands on differs from what we asked for, and the verifying loop keeps retrying. The X11 backend already solves this: it reads the client's hints and constrains to them. I'll reuse that work rather than try to rebuild step logic from KWin's data. When the window has a nonzero xid and an X server is available, I read its frame info with X11WindowInfo::read, drain the connection, and convert requested outer size → client size → constrained → outer. If the geometry isn't available, it falls back to the existing min/max clamp. setFrame should then use nearestAcceptableSize for any explicit size.

The constructor needs an X11Connection pointer. It may be null, since on Wayland without DISPLAY there is no Xwayland. KWinDesktopBackend passes the xwayland connection it already opens. Native Wayland windows, with xid 0, keep the current path. The "already there" check now compares against the adjusted size, so a window already at its nearest accepted size is left alone. A test should pin down that, for an X client with a width increment, the size sent to the script is snapped, and that a null connection still behaves as before.